When a sync run finds a file already on the player under the name a track should have, there is no reliable way to tell whether it holds exactly what the library file holds. The device folder can contain anything: a stale or partial copy, a link, a special file. I want a check that says "identical" only when the drive entry is a real regular file whose bytes match the local file exactly. It must never follow a link on the drive and never hang on odd entries.

DriveFiles already works relative to folder descriptors. It opens a parent with folder(), then acts on the last path component with *at calls, and removeFile uses unlinkat so that links are removed rather than followed. Nothing yet compares contents. A size check alone cannot tell a truncated or different file of the same length from a good copy. I add sameContent(aPath, aLocal), which answers with a strict yes or no. Any doubt, such as an empty path, a missing parent, a failed open or a failed fstat, gives false. Callers then treat the file as not matching, which probably means they copy it again. Where it gets called from still needs a look.

I open the drive entry with openat plus O_NOFOLLOW, so a link there fails instead of pointing the comparison elsewhere. Both files are opened with O_NONBLOCK, so a FIFO cannot block the open before fstat rejects anything that is not S_ISREG. Equal st_size is checked first because it is cheap. Then I read the local file in 64 KiB blocks. For each block I loop reads on the drive file until the same count arrives, retrying on EINTR. An early end on the drive side or an error on either side means false. Each block pair goes through memcmp. The new vector include covers the buffers. I still need to confirm that cstring is reachable for memcmp.

The header needs the declaration next to removeFile. Tests should cover these cases: identical files give true; a single differing byte gives false; different sizes give false; a missing drive file gives false; a drive entry that is a link to an identical file gives false; a FIFO at either path returns promptly with false.